When a method of the Tessora automation object fails, callers get only a bare E_FAIL. They do not learn why. A script whose Refresh fails sees an error with no useful description. Kelvara's own programs cannot tell the user what went wrong either. The hook's worker also cannot tell an opening that IconActivated never counted apart from a failure that happened after the count. ITessora's failing methods should describe in plain words what failed, using the standard COM error-information mechanism that automation clients already show. A method that succeeds should leave no stale description behind.

Today storeSetting, Refresh and IconActivated all run their work inside guarded. guarded turns a bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL, and it throws away the message. Refresh does not even throw when arrange returns false: it just returns E_FAIL. The object answers only IUnknown, ITessora and IProvideClassInfo, so clients have no reason to look for error information. That is why a JScript catch block sees the right number but no description.

I'll add a sibling to guarded, called reported, for ITessora's methods. It sets the thread's error information from the escaping exception's what(), uses fixed wording for out-of-memory and for unknown exceptions, and clears the error information when the result succeeds. I'm keeping guarded as it is rather than changing it, because it probably also wraps code that is not an ITessora method. For those callers, setting error information would be wrong. For the description to be honoured, Tessora has to derive from ISupportErrorInfo and hand it out in QueryInterface. InterfaceSupportsErrorInfo should return S_OK for IID_ITessora only and S_FALSE otherwise.

Each method needs a message that actually says what failed. In storeSetting I catch std::exception and rethrow a runtime_error that prefixes "Kelvara's settings cannot be written: " to the original text. In Refresh the false return from arrange becomes a thrown runtime_error naming the unknown sort and arrange values from bitsOf. The result code stays E_FAIL, because reported maps std::exception to it. IconActivated is the subtle case. Only a failure inside countActivation may carry the notCountedPrefix, since the hook's worker retries only on that prefix. A failure in the Refresh that follows must not carry it. The prefix is a wide constant, so I narrow it character by character into a std::string. It is plain ASCII, so that is fine. A bad_alloc is a std::exception, so it is caught there too and comes out as E_FAIL with the prefixed message.

GetArrangeMethod and GetSortMethod failing early in Refresh still return a plain E_FAIL without going through reported. That still needs a look, though those getters may set their own description. Both the header declaring the new method and the new error_info header come along with this work. For tests, the script test that sets arrange method 7 should go on checking for 0x80004005, and should also check that e.description reads exactly "The stored sort or arrange method is not one Kelvara knows (sort 1, arrange 7)."